The IniFile benchmark builds its own temp folder with mkdtemp and never deletes it, so every run leaves a pagemoor-bench directory behind in the temp path. Benchmarks should share one folder helper and remove their scratch files when the program exits.

Today `folder()` lazily builds a unique directory under `temp_directory_path()` with the `pagemoor-bench-XXXXXX` template and `mkdtemp`, aborting on failure. Nothing removes it, so the written INI files pile up across runs. The same folder setup probably belongs in other benchmarks too, and the console benchmark is dropping its own `main` with the offscreen Qt setup. That suggests common bench support is being pulled into a shared place. So I'll include `BenchSupport.h` and have `folder()` call `pagemoor::bench::MakeBenchFolder()`. I still need to confirm that it returns a path ending in a slash, because callers append file names directly.

For cleanup I'll add a namespace-scope `Cleanup` object whose destructor calls `std::filesystem::remove_all(folder())`. I define it after the benchmarks, within the anonymous namespace. This is simpler than a custom `main` or per-benchmark teardown, since warm benchmarks reuse files across iterations. One edge case: the destructor calls `folder()`. If no benchmark ever ran, this creates the folder at shutdown only to delete it, which is harmless. The function-local static inside `folder()` must still be alive when `cleanup` is destroyed. It is probably initialized before `cleanup`'s constructor finishes, which would make it destroyed after, but I should double-check that order. A test run should confirm the temp directory is gone afterward.